The editor needs a "Drop to ground" command in the menus. It should set the selected objects down on the collision ground below them. At present there is no way to do this, so users nudge each object down by hand until it stands on the terrain.

The command must only be offered when it can do something: a selection exists and a collision file is loaded. It must be greyed out when nothing is loaded, when only a cache is loaded, when nothing is selected, and while the mission is busy. Its state must follow these changes the same way the other edit and tools commands do.

The actions test already checks eight edit and tools commands. It turns each one's enabled state into a string of 0s and 1s and compares that string at each step: nothing loaded, a cache only, a scene with no selection, a selected row, after Copy, inside a `Mission::BusyScope`, and after that scope ends. I add `ids::DropToGround` to the end of that list, so every expected string grows by one character. Putting it last leaves the existing eight columns in place, which keeps a failure easy to read.

The enabling rule differs from its neighbours. It needs a collision file, not just a scene or a cache. When only cache.bin is loaded, `CheckMission` is on and the drop must stay off. This holds even though the drop code can also move cached items and frames, since the all-or-nothing test drops scene, cache and frame items together. With the scene loaded and a row selected, and even after Copy, the drop must still be off because there is nothing below to hit. So I build a small tree.klz with `TreeBuilder`, containing one box linked to "ground", and load it. Loading it probably resets the list selection, so I select row 1 again before checking for all nine ones.

The busy scope must turn the drop off like every other command, and leaving the scope must restore it. Besides the action id, this needs a matching menu action wired into whatever updates enablement on selection, load and busy changes. It also needs the handler in `SelectionCommands`, which runs the drop through the command runner. That handler reports "moved" and "found nothing below" counts, and when nothing is written it still shows the counts on the status bar. The test should pin down each transition, and above all the two states that separate this command from the others: cache loaded without a collision file, and scene selected without a collision file.